On exFAT volumes, a deleted folder that no directory entry names any more (its slot was reused by another file) is not recovered as a browsable folder. It should appear under the volume root, marked deleted, named "Dir <cluster>", and show the files it still contains.

There is already a FinishLostVolumes test that an orphan folder is listed as "Dir" and grafted under the entry that names it. That case probably uses a FAT layout. exFAT orphans are handled differently, or not at all. In exfat.img, OrphanParent/Orphaned sits at cluster 307, and no surviving entry points to it. So whatever lists and grafts orphans on FAT likely needs to be extended or mirrored for exFAT. With no parent to graft under, the folder should hang under ROOT, which is the first child of the exFAT volume node. I still need to check how exFAT directory clusters are found during the sweep.

The test should pin down several things. The volume must be found under its label "Exfat ", and the volume names are printed if that lookup fails. "Dir 307" must sit under ChildAt(exfat, 0). Its state must be STATE_DELETED_FOLDER and not a live folder. Its files x.txt and y.bin must both be reachable under it. Those two files show that the entries were parsed from the orphan's cluster and not just named.